Code across the project reaches into the league's raw containers, such as players and player_seasons, and does its own index-to-size_t conversion at every site. These conversions are noisy and inconsistent: some sites use At(), others use static_cast. Row lookups should go through one uniform way of getting a record by int index. The aim is readability and consistency, with no change in behaviour.

In this file, PlayedElsewhere reads league.player_seasons[At(index)], and EnterHallOfFame and ProcessPlayerDepartures read league.players[At(i)]. Other parts of the codebase do the same thing with static_cast<std::size_t>. The League type is getting int-indexed accessors, player(i), player_season(i), school(i) and so on, and I want every caller on them. The subscript-plus-conversion pattern is duplicated everywhere and easy to get subtly different. In this file I change only these three sites. The surrounding logic stays as it is: the loop bound, the HealAtYearEnd call, the eligibility step and the hall-of-fame score read are untouched.

The existing bounds checks stay in place. PlayedElsewhere still skips a negative index or one at or beyond player_seasons.size() before calling the accessor, so it still compares schools only for valid rows. In EnterHallOfFame the inductee indices probably come from ScoreDepartingPlayers, so they are presumably in range, but that is worth a glance. A refactor like this should leave existing tests passing unchanged. A useful regression test would pin down that PlayedElsewhere still returns false for out-of-range earlier-season indices and true when any earlier season's school differs from the current one.